Reading an image file by kind currently lives privately inside one command's source file. That covers taking --kind, --serial and --language, checking the file's size, and decoding it the way the program does after reading a device. Other commands need this same behaviour, so it should be shared rather than copied.

Right now ImageRequest, takeImageOptions and decodeImageFile sit in an anonymous namespace in one command file, next to jsonOf. takeImageOptions takes the kind code, looks up the identity, stores --serial into communication::serialNumber, loads the language and attaches imageJsonFor(identity.type). That json is nullptr for kinds the commands do not handle yet. decodeImageFile reads the file at the identity's size, calls decodeImageAs, then runs the kind's afterDecode hook if there is one.

Since decodeImageAs and imageJsonFor already live in image_json, I am moving the struct and both functions there and declaring them in its header. I am not adding a new module. The header then needs link/identification.h for DeviceIdentity and QStringList. The source needs cli_command.h for the option helpers and image_files.h for readImageOfSize. jsonOf stays in the command file, because turning a null json into a CommandFailure is a policy for that command.

Behaviour must not change. Tests should still pin that a wrong-sized file fails, and that a kind with a null json decodes without calling afterDecode.